The engine tests and the device adaptor tests each build their own bus request filters for board uploads, reboots and main-board file operations. They repeat the same magic command numbers. Those filters should come from one shared place so the suites cannot drift apart.

Right now this engine test header declares upload, reboot and mainFile, and the engine test support source defines them with local constants: Misc 5, Reboot 0, Bootloader 240, Files 241. The adaptor firmware test keeps its own copy of upload plus the same constants. It also builds reboot filters inline as Filter{Psu, Misc, Reboot}. The adaptor files test spells out Files, Open and Write by hand. So there are three places that know the wire numbers, and a change to the protocol would have to be mirrored in each of them.

I'll move these helpers into a shared testsupport header, BoardRequests.h. In this header I drop the declarations and pull the names in with using-declarations, so the engine tests keep calling upload, reboot and mainFile unchanged. The definitions and constants leave the engine support source. The adaptor tests switch to the shared helpers. For the files test, mainFile needs to take an optional command and segment, probably drawing the numbers from the bus Protocol::File namespace instead of hand-written bytes.

One thing still needs a look: the shared upload should keep the default of no segment, and segment 0 should still mean the header. The existing tests should pass unchanged, because the filters they build are the same as before.